Loading a model with the model reader walks every vertex twice. The reader builds the model data from the imported scene, and then setting that data on the geo model walks all the vertices again to find its bounding box. For large models this second full pass is wasted time. The reader should report the box around the vertices it read, so a caller can give it to the model and skip the recomputation.

Right now QZGeoModel::SetModelDataInfo calls ComputeBoundingBox on the data it takes. That function loops over every mesh and extends low and high corners, leaving out vertices with a NaN. The vertices were already in hand moments earlier, while the reader was making each mesh from the Assimp scene. So I pull the corner accumulation out into a small QZMeshCorners class that takes one mesh at a time. ComputeBoundingBox becomes that class fed with every mesh, which keeps the two results identical. The reader feeds each mesh to it as the mesh is made and keeps the result in m_box, which GetModelBox exposes. I keep the box in the reader rather than inside ModelDataInfo, so the data's layout and its copying are not affected.

I add an overload of SetModelDataInfo that accepts a known box. The old one forwards to it with a computed box, or a null one for null data. A null box still leaves the model's box alone. The engine loader's readModelFile collects the box along with the data. A test should check that GetModelBox equals ComputeBoundingBox on the handed-over data, including for models with NaN vertices and models with no vertices at all.